The data module class TDM_CS, together with the application title and version constants, is in the shell namespace and header set. The pinyin helpers in masterdata and the ticket printing in orders have to reach into the UI shell to use it. It should move to a core layer so lower-level code depends on core and not on shell.

Today this masterdata pinyin header forward-declares shell::TDM_CS. PinyinInitialOf, PinyinInitialsOfGbk and PinyinInitials all take a shell::TDM_CS&, because they query BM_JP through the data module's SQL_3. That ties master data to the shell layer only through naming: nothing in the pinyin logic is about the UI. Since the class now lives in core, the forward declaration here switches to namespace core and all three signatures take core::TDM_CS&. The behaviour does not change.

The same rename runs through the other users. The pinyin source includes core/DataModule.h and lookedUpInitial takes core::TDM_CS&. Password and Login stay in shell but qualify core::TDM_CS. The orders ticket functions change too, and tests use core::kApplicationTitle and core::kVersionText. Any other caller that still names shell::TDM_CS or includes shell/DataModule.h probably needs a look. Existing tests should still pass unchanged apart from the qualification. No new test is needed beyond the fact that everything compiles and links.